The tests build completion fractions and font sizes with a generic "real" number constructor that does not say how wide the stored number is. Items written by the completion slider, and values read from documents, carry a specific single-precision number type, so tests should build the same kind of value. The goal is that equality checks and undo round-trips compare like with like. Fractions such as 0.3 must not differ from what the app stores only because of width.

The item-command tests seed items with Value::real(0.5) and expect Value::real(0.3) after a Slider completion action and again after undo. The neighbouring tests use Value::real in the same way for families of completed children, font sizes and purge cases. The Checkbox path is already checked by number type: asNumber()->type is expected to be 'c'. So the tests already care about the exact stored kind of number. "Real" hides that, and it is probably why the constructor is being replaced by an explicitly 32-bit one, Value::float32. I want the tests to state the width the document uses rather than rely on a double that happens to compare equal.

I will swap every Value::real in these test files for Value::float32, keeping the same literals. Values like 0.5 and 1.0 are exact at either width. 0.3, 0.256, 0.999 and 36.7 are not, so the assertions should be checked again. The 0.256 case should still truncate to a "25%" label. A 0.999 child should still count as open, since single precision keeps it below 1. After the Slider action and after undo, the comparison should hold as float32 to float32. Other call sites that build completion or font-size numbers probably need the same treatment and still need a look.